The uniform random generator only gives out numbers as doubles in [0, 1). Code that needs the underlying 32 random bits has to get them back out of the double. I want those bits available directly. Every value and the state sequence must stay exactly as they are today, so existing results and seeds still reproduce.

Right now Next() advances the 64-bit state once, computes a 32-bit output by xor-shifting and rotating the old state, and returns that value times 1/2^32. Anything that wants the integer output, for example to compare against an integer threshold without floating rounding, has to multiply back and trust the conversion. I'll move the state step and the bit mixing into NextBits(), which returns the uint32, and make Next() just NextBits() * (1.0 / 4294967296.0). Because a 32-bit integer fits in a double's mantissa and the factor is a power of two, Next() is exactly NextBits() / 2^32, and the comment can say so. I won't keep two copies of the step.

Each call to either function still advances the state once, with the same multiplier and increment. So the jump-ahead that accounts for `draws` calls of Next stays valid for mixed calls too. The seed default and the sequence of doubles don't change. A test should check two generators from the same seed: one's Next() must equal the other's NextBits() scaled by 2^-32, draw for draw, and their states must agree afterwards. The hole-filling comparison between jumping and drawing every number should keep passing. Callers that might switch to the bits still need a look.